The whole-reply time bound lets a peer that trickles bytes hold a connection far longer than any slow but honest server would. Every bytes-per-second step of the reply earns another second on top of the base timeout, and at today's rate a reply at the full size limit can run for the better part of a day. The per-byte allowance should be tightened so a maximum-size reply at the slowest accepted pace is bounded to a few hours. The documentation should state that figure and sit beside the reply-size limit it depends on.

Today ReplyTimeoutMs and ReplyBytesPerSecond sit in the public block next to ConnectTimeoutMs and ReceiveTimeoutMs. The rule is that a reply must finish within ReplyTimeoutMs plus one second for every ReplyBytesPerSecond bytes taken since BeginReply. With ReplyBytesPerSecond at 4096, the allowance for a reply near MaxReplyBytes comes to roughly four times what I want. I raise it to 16384 and keep the 60000 ms base and the rule that 0 means no bound. By my arithmetic, a whole MaxReplyBytes reply at the slowest accepted pace then takes about 4.5 hours, and I write that figure into the comment. Since the figure only holds for a given MaxReplyBytes, I move both fields next to MaxReplyBytes so a change to the size cap invites a look at the time bound.

The move probably leaves the fields outside the public section. I need to check any outside code, tests or configuration that sets them and adjust it. The ReplyBytes() accessor goes too. I want the count read in one place only, beside replyBytes_ inside the class, so every caller of ReplyBytes() needs a look. A test should pin the new pace. A reply that keeps slightly above 16384 bytes per second past the base time must finish, and one that falls below it must see the connection end as if the peer had closed it. A bound of 0 should still disable the check.